The test where several programs start at once and must create missing links exactly once covers only default PGOPTIONS for the other programs. It should also cover the case where the other programs' transactions are serializable by default, since that can change how concurrent starts collide. The partners must also really start together, not one after another.

The data function for programsStartingAtOnceMakeMissingLinksOnce already has an othersOptions column, the PGOPTIONS given to the partner programs. Both existing rows pass an empty QByteArray, so the other programs always run at the server's default isolation level. I'm adding a four-program row that passes "-c default_transaction_isolation=serializable". Serializable transactions that race can fail or behave differently, and a link-creation path that works at the default level might not work there. Putting it in a data row reuses the existing setup rather than needing a separate test.

There is a timing problem too. Each partner gets "start\n" through write(), but QProcess buffers that data and probably sends it only when the event loop runs. That would be when this program next waits on the partners, after its own SchemaBuilder build, so the partners would start late and one after another. Calling waitForBytesWritten(5000) and QVERIFYing it after each write makes sure every partner has its start before build() runs. I'll add a comment saying why.